Operating-system differences have leaked out of the platform layer. The file loading code has its own Windows and POSIX branches for opening files, reading, telling regular files from folders, and hinting large pages. The platform sources also depend on the save code, and the file identity type sits in an unrelated header. Everything that differs between Windows and Linux should be answered by the platform layer alone, with the Windows side covering the same questions as Linux. That includes file name length and case, local time, the program's folder, and where backups and lock files go. Callers should need no conditional code.

Today the loader opens files with `_wopen` or `::open` behind `#ifdef _WIN32`. It reads in chunks of up to 1 << 30 bytes, retrying on EINTR, with `_read` or `::read`. It classifies the descriptor with `_fstat64` or `::fstat`, and it calls `madvise` for huge pages only under `__linux__`. The Windows platform source includes `save.hpp`, probably only for `FileIdentity` and `Pieces`. Those types are moving to their own header, so that include can go. I do need `utf8.hpp` for the byte-classification helpers.

I am giving each of these questions a platform function on both sides rather than keeping the branches at the call sites. With that, the loader's `OpenFile` and `OpenOrdinary` read the same on every system. On Windows, opening uses `_O_RDONLY | _O_BINARY`. Reading keeps the 1 << 30 cap, because `_read` takes an `unsigned` count. The caller also still caps the size it passes, so the clamp here is only a guard. Classifying the descriptor returns an optional carrying regular, folder and size. On failure it returns nullopt and leaves `errno` as `_fstat64` set it, so the caller's `ReasonForErrno(errno)` keeps working. The large-page hint is a no-op on Windows.

The remaining functions cover things Windows answers differently. File name length counts UTF-16 units: a 4-byte UTF-8 lead counts two and other leads count one. It then takes the larger of that count and the byte count. Since the unit count exceeds the byte count only when a 4-byte lead lacks its continuation bytes, this is probably meant as a conservative bound, and callers comparing against limits should be checked. The name key lowercases ASCII A–Z only, matching the file system's usual case folding for plain names without pulling in locale rules. Local time uses `localtime_s`. The program folder comes from `GetModuleFileNameW` with a 32768-character buffer, resized to the returned length. The backup folder is `%LOCALAPPDATA%\tessaly\backups` when that variable is set and non-empty, and otherwise falls back to the private temp folder. Windows has no per-user runtime folder, so the runtime lock folder returns an empty path and callers should send lock files to the backup folder. Those callers still need a look to confirm they treat the empty path that way.

Tests should check several things. Opening a folder still reports EISDIR, and a non-regular file reports the not-regular reason. The reported size matches the file. The name key folds only ASCII letters. The backup folder honours LOCALAPPDATA and falls back when it is empty. The name length never comes out below the UTF-8 byte count.